When a JSON input gives one node two attributes with the same name, or two children with the same name, `qdoc build` writes the file anyway, and every reader keeps only the first entry. Such input should fail with exit code 1, write no output, and report the duplicate.

Right now JsonToAttribute calls node.InsertAttribute and ignores what it returns. JsonToNode does the same with node.InsertChild. From the other code it looks like these inserts return nullptr when the name is already taken, so the second entry is probably dropped at build time or shadowed by readers. Either way the data disappears without any error. The fix that fits the code is to check the return value at the point of insertion. When it is nullptr, I set the error to name the parent node and the duplicate attribute or child, then return false. That way the existing failure path handles it, and no separate pre-scan of names is needed. For children I have to copy the name before the child is moved.

The tests need to show that both cases exit with code 1 and leave no output file. So I add two inputs to BadInputFailsWithoutWriting: one node with attribute "a" given twice, and one node with child "c" given twice.